Every converter that produces a WAV file writes that file on its own. The u-law converter, the EPROM image converter and, probably, the sound preparation step each open an atomic output, write the 44-byte header, and then write the samples one at a time. Each also builds its own size check and "Could not write" message. This copying makes them drift apart and makes output slow. I want one shared way to write a 16-bit mono WAV file atomically from a known sample count, with one size check and one error wording. Failures should come back as status values rather than integer codes with an error string out-parameter.

Today the shared audio helper only offers `WavHeader44` and `WriteWavHeader44`, which takes an open `FILE*` and pushes the header out a byte at a time through `WriteByte`. Everything else is left to the callers. `ConvertUlawFile` and `ConvertImageToWavFile` each create an `AtomicFile`, call the header writer, then loop with `WriteWord` for every sample. Each has its own `writeFailed`/`fail` lambda around `std::strerror(errno)`, returns 1 on error, and finishes with `Commit`. The logic is the same in both, and per-sample stdio calls are the slowest way to do it.

I want to move the whole output side into this file as `WriteMonoWav(path, sampleRate, sampleCount, next)`. The function owns the size limit against `kMaxWavDataBytes`, the `AtomicFile` lifetime, the header, and the commit. It pulls samples from a callback in blocks of at most 32768, and each block is packed by hand into little-endian bytes so the output does not depend on the host. Each block goes out in one `fwrite`. I prefer the pull callback to handing over a full vector because the image and u-law callers can then read their input block by block, so a large regular file is never held whole. A small overload takes a `span` of samples for callers that already hold the sound in memory; it just copies from the span into each block. Errors become `Status`/`Failure`, and the message uses `ErrorText(errno)` from the file-system header instead of `strerror`.

Some edge cases need care. With zero samples the buffers are empty and the loop never runs, so the file is just the header. The count is checked before the output is opened, so a too-large request never creates the file. If the callback returns a failure, for example because the input shrank while it was read, I return it straight away without committing, and `AtomicFile` probably discards the partial output. The header's data size is cast to 32 bits only after the limit check.

The callers then change to return `Status` and drop their `word_io`, `atomic_file`, errno and strerror includes. The header declaration changes to match, and I should check whether anything still calls `WriteWavHeader44` on a stream. Tests should check that the bytes of a written file match `WavHeader44` followed by the samples in little-endian order, including negative values and a count that spans several blocks. They should also check that an empty sound gives a header-only file, and that a failing callback or an oversized count leaves no output file and returns the expected message.